If a recipient of a message deletes the window that sent it, the delivery loop in ProcMessage keeps the sender pointer and passes it to later recipients and hooks. At that point the sender may already be recycled. A sender deleted mid-delivery should stay valid until delivery ends.

ProcMessage already holds a BusyScope on the target window. This keeps the target alive while the observer, bookings and broadcasts run. The sender gets no such guard, so a hook or booked recipient can delete it. The loop then passes a dangling or recycled CYOXWindow* to the next recipient. That matters more now that windows own state released on recycle, such as m_pCfg and the char cache. The fix I'll reuse is the existing busy mechanism. I'll take an optional second BusyScope on the sender when it is non-null and differs from this. The same window is already covered, and counting it twice probably buys nothing. I want to defer through busy rather than check IsAlive on the sender after each step, because later recipients still receive the pointer and must find a live object.

A test should have a recorder action delete the sender during delivery. It should then check that later recipients still see the sender intact, and that deletion finishes once delivery returns. Those actions capture test locals, so the test fixture's teardown must stop them from firing while the context is freed.